The header for the OpenGL setup code declares the frustum helper, LoadSceneFrustum, as if it were public interface, but it only exists to serve ResizeView. Callers can reach a detail they should not depend on, and the header carries documentation that belongs with the implementation. The helper should become private to its source file, with its explanatory comment kept there. The projection the scene gets for any window size must stay exactly the same.

Today LoadSceneFrustum is declared in the header along with its comment about near 80, far 5000000, a half-height of 40 and a half-width that follows the window, 53.333334922790527 on 4:3. It is defined in the source after ResizeView, and ResizeView calls it between glLoadIdentity and switching back to GL_MODELVIEW. It builds on the file-local kFrustum constants, so it reads as an internal detail. Once I drop the header declaration, ResizeView no longer sees a prior declaration. The simplest fix is to move the definition up next to the constants, above ResizeView, rather than keep a forward declaration in the source. The doc comment moves with it, so the reasoning about 16:9 and 16:10 screens drawing spheres as wide ellipses stays beside the code.

The body stays exactly as it is: the half-width is still computed in double from ViewAspect's float result, and the glFrustum arguments do not change. Before removing the declaration I still need to search the project for other callers, most likely tests, that use LoadSceneFrustum directly. Those would have to go through ResizeView or InitOpenGL instead. A test should pin down the projection matrix that ResizeView leaves for a 4:3 window, including the exact 53.333334922790527 half-width, and for a wide window. It should also check that the model-view matrix is current afterwards.